Every download today forces a full fetch from the server: no cache along the way may answer, even when the file hasn't changed. When a whole league updates at once, this hammers the server. Followers should be able to get a shared cache's short-lived copy, or a small "not modified" answer when their copy is current. Volunteers still need the store as published this very moment.

Right now HttpDownloader::get builds every request through freshRequest, which sets "Cache-Control: no-cache" and "Pragma: no-cache" and uses AlwaysNetwork. AlwaysNetwork itself makes Qt add reload headers. So every proxy or shared cache on the way fetches the whole file every time. I want the caller to say what it needs. The abstract get in Downloader takes a freshness value. A plain get(url) stays as a convenience that forwards with defaults. In the header I add "using Downloader::get" so the override doesn't hide that overload. The request drops the reload headers and switches to PreferNetwork. It sends "max-age=0" only for revalidation, and "If-None-Match" when an ETag is given. Nothing is still saved on our side.

A 304 counts as success only for a request that named its copy. An unasked 304 must still fail as an unexpected response. The class comment needs rewording. The fakes in the tests need the new signature too, and one should record what was asked. The test should check three things: no cache-control, pragma or if-none-match headers by default; "max-age=0" when revalidating; and "If-None-Match" returning a bodiless notModified result, while an unasked 304 fails.